The raw register panel reads whatever hex it can from the start of the address box and silently drops the rest. "0x2301" reads or writes register 0, and "12345" goes past 16 bits. Any address that is not one to four hex digits should be refused with a prompt, and nothing should be sent.

Right now ParseHexAddress gathers hex digits up to the first other character into a 32-bit value that wraps. So "0x2301" becomes 0, a leading space becomes 0, empty text becomes 0, and "12345" goes past 16 bits. The current tests even lock these results in. Exchange only copies the address text into readAddressText and writeAddressText. ReadWordsCommand parses that text later and sends whatever comes out. Its refusal check only covers the word count, so a bad long or word value still lets the read go through. An operator who types "0x2301" ends up touching register 0 without knowing it.

I will make the parser return an optional 16-bit value. It trims spaces at both ends, then accepts one to four hex digits in any case, and refuses everything else. That covers empty text, blanks only, an inner space, a sign, "0x" and a fifth digit. I will validate the addresses first, in the window's order, inside ExchangeEntries, and show an address prompt when one is refused. The parsed addresses go into new readAddress and writeAddress members. With that in place the Refused enum no longer earns its keep. Every command should simply stop on any refusal, because a refused field leaves the member holding a value the screen no longer shows. The tests should check the accepted and refused spellings. They should also check that after each kind of refusal nothing is sent, and that the matching prompt is shown.